The start-up load reports its progress into one process-wide counter that every caller shares. The load's start and end, and every members and specials row read, go into that global counter. Tests and tools that run a load therefore bump the daemon's metrics figures, and two loads in one process mix their counts. The row reader does the counting even for reads that are not the start-up load. Whoever starts a load should be able to choose where its rows and timing are recorded, or have them recorded nowhere. The daemon should keep feeding its metrics page and progress lines exactly as it does today.

Today the row reader calls load_progress::global().row_read for every members row and every specials row it hands over. load_progress::timing, which start_store builds around the whole load, calls begin and end on the global instance. So every run of start_store writes to process-wide state, and so does every read_members or read_specials call. That includes callers that only want the rows. The header comment on the reader even has to note that it keeps only the start-up load's rows, which is a sign the counting sits at the wrong level.

My plan is to make the progress sink an explicit input. load_settings gets a load_progress pointer that defaults to null, and the daemon sets it to &load_progress::global(), so its behaviour should stay as it is. timing takes a reference to the load_progress it times instead of reaching for global(). Since the sink may be absent, start_store holds the timing in a std::optional and builds it only when settings.progress is set. begin and end still bracket every way out of the load through the lambda's scope. load_database gains a progress parameter, also defaulting to null, so other callers keep compiling.

The counting moves out of table_reader and into load_database's row callbacks, for both the specials reader thread and the members read. I could have passed a load_progress into read_members and read_specials instead. But that keeps a metrics dependency in a module that otherwise knows nothing about loads, and the inviter reloader's reads never want counting. So table_reader drops its include of the load_progress header, and its header comment changes to say the load counts its own rows. The specials lambda runs on another thread, so it captures the raw pointer by value. row_read itself may be called from two threads at once, as it already was, so its thread-safety does not change.

Tests should pin a few things down. A load given its own load_progress counts exactly the members and specials rows it reads, and its begin and end are taken. A load with a null progress leaves the global counts untouched. Running the reader functions directly counts nothing.